When pilot 2 joins from their own keyboard, whatever they type while no match is running (on menus, the result screen, or during single-player play) piles up and gets replayed as input later. Their keys should only count from the two-person name prompt to the end of that battle.

Today runMatchPath clears the console, runs match setup, runs the battle and shows the result screen. Nothing tells pilot 2's keyboard when it is actually going to be read. A remote pilot's keys reach the second seat's keyboard at any time, and they are probably queued until something reads them. A stray press between games then turns up as a name letter or a move in the next two-person match.

I plan to tell the console, before match setup, whether a read of pilot 2's keyboard is coming. The two-person path is the one where the shell key is '3'. I switch that expectation off again right after runBattle returns, before the shell takes the key back and the result screen shows. Console::expectSecondKeyboard does nothing when there is no second keyboard, so single-keyboard play stays as it is. Dropping keys inside the keyboard is the job of the seat keyboard's expectKeys, which still needs a look. I prefer this over draining the queue at setup, because keys sent during the result screen must not survive either. Tests should pin down three things: keys sent before a '3' match are ignored, keys sent during setup and the battle are read, and keys sent after the battle are dropped, as are keys sent during any non-'3' path.